The trace of serial traffic, in the main window's trace pane and in the command-line tool's --trace output, shows every frame in full hex. That includes the frames that carry the login password: the module's reply when the configuration is read, and the request when it is written. Anyone who turns tracing on, or shares a trace to report a problem, exposes the password. The password bytes in those frames should show masked, with the rest of the frame left readable, and the line should say plainly that the password was masked, so no one mistakes the line for a broken frame.

Today the trace pane gets one line per exchanged frame: the port, a direction mark, then the whole frame in hex between the 7E delimiters. The existing trace test relies on this. Across the read chain it expects eight requests and eight replies, and every line between "opening" and "closing" must match the all-hex pattern. So the password's reply, the one that starts 7E FF 03 12 04 07, goes into the pane with the password spelled out in hex. A write sends the password the same way in its 03 07 request. Nothing tells these frames apart from the others at the point where they are traced.

The fix belongs where frames are turned into trace text, not in each caller. The command-line tool and the window should probably share one formatting path, so both mask the same way. I could drop those lines or replace them with a bare note, but that would hide that the exchange happened at all and make traces harder to read when debugging a chain. Keeping the frame header visible and writing "**" for each masked byte keeps the shape and length of the frame readable, and the trailing "(password masked)" explains the stars. The expected lines have "**" for every byte after the 07 up to the closing 7E. So the checksum gets masked as well, which I think is right, since it is computed from the password bytes.

There are edge cases to check. If the frame format escapes bytes inside the data, masking has to follow the decoded bytes and not the raw stream, and I still need to look at how escaping is handled. A frame that fails to decode keeps its existing "(no frame: …)" line, and that path should not change. The masking must also cover both directions: the module's reply when reading, and our request when writing, including a write with --verify on the command line, which reads the password back.

The current read-chain test has to change. One of the eight replies is now the masked line, so I will match it against its own pattern first, count it as received, and require that exactly one masked line appears. The sent and received totals stay at eight each, and the check that the first request reads the firmware version stays as it is.

A new test should cover the write from the window. It reads from the simulator and waits for the success box. Then it types "tajne" into edtLoginPassword on the editor, scripts Yes for the confirmation, clicks btnWriteDevice, and waits for the write's success box. That needs the config editor and limited line edit headers and QMessageBox. The test should check that neither "tajne" nor "admin" (the password the read brought back) appears in hex on any line. It should also check that the masked lines are exactly two, in order: the read's reply "<" and then the write's request ">".

On the command-line side, a matching test runs write with --password "tajne~haslo", --verify and --trace. It checks that the stored password is right, that the hex for "tajne" is absent from stderr, and that both the 03 07 request and the 04 07 reply show "**" bytes followed by "(password masked)".